The handler tests repeat checks that other tests already make. The folder-chooser test checks a cancelled pick again. The installation-folder test re-checks the path caption, the saved setting and the detected-file caption. A whole test covers the Done button ending without a message. Because of this overlap, a change in wording or flow means editing the same expectation in several places, and the failures do not point to the one behaviour that broke. Each behaviour should be pinned in one place, and the handler tests should keep only what they alone prove.

Right now ChosenFolderBecomesTheDataFolderAndTheWindowShowsIt ends with a cancelled-pick section. It clears h.settings.writes, clicks btnChooseDir_Click with no answer queued, and asserts that the caption and strDATPath stay "E:\\" and nothing is written. ChosenInstallationFolderMeansItsDataFolder checks the lblDATPath caption, strDATPath, the "DATPath" setting and the lblCurrDAT text for the Königs-Edition file. DoneEndsWithoutAMessage checks that btnDone_Click ends the UI and shows no message. The end-to-end folder-button test, the one that uses a Cyrillic folder name, is meant to take a game installation to its Data subfolder the same way. So the caption, setting and detection checks here probably repeat it.

I want each handler test to assert only what it uniquely covers. For the installation-folder case, that means the mapping itself: strDATPath becomes the game folder plus "Data\\". A comment will point readers to the end-to-end test for the rest. The second half of that test stays. It covers a folder that holds BGruppen.dat itself and remains the data folder. I drop the cancelled-pick block and the Done test. Before I do, I still need to check that cancelling the picker and the Done button are each asserted somewhere else, probably in the end-to-end tests. If they are not, the assertions should move rather than disappear.

The same cleanup applies to the add-variant test. Its long "Activate it now?" message comparison duplicates the window's drop test and the end-to-end tests, so a comment replaces it. The checks on file contents and the selected entry stay. After trimming, the remaining assertions still pin the key behaviour: an installation folder resolves to its Data subfolder, and a folder that holds BGruppen.dat is used as-is.